When a user picks a stretch in the find-birth window, only its first minute goes back to the person window, as bare civil fields. The stretch's extent and the pillars that were searched are lost, so the person window cannot enter the birth as what was chosen. The choice should carry the whole stretch, on UTC+8 clocks, together with its pillars.

Right now FindBirthWindow::birthChosen, and the signal FindBirthButton relays, send a single qelm::CivilFields: the first minute of the chosen row. Anything that listens only gets a date and time to drop into the birth selectors. It does not know how long the stretch lasts or which pillars the user set. Those are what it needs to enter the birth as the result of a search. I want a single value, ChosenStretch, that holds the BirthStretch and the EightCharacters, and it goes in the find_birth chart header. The button header then includes that header and no longer needs calendar/date.hpp. I change the signal on both the window and the button, and I fix the comments on useRow and in the header so they speak of the stretch rather than its first minute. Slots that still expect CivilFields will probably need a look too.

In this test, both ways of choosing, the use button and Return on the list, must emit. Fields of the stretch's first must still come out as 1986-05-04 23:00. The pillars must equal w.pillars(). The two emissions must carry the same stretch.